Neither pontarel nor pontarel-cli can report its version today, so users and packagers cannot tell which build is installed. Both programs should accept --version and print the name and the CMake-built version on one line. This must work without a display.

Today readStartArguments knows --default-directory and --help (or -h). Anything else becomes a Norwegian "ukjent argument" problem, so --version fails with status 2. startUsage does not list it either. main checks --help before building the QApplication, so help works without a display. The application name is only set on the QApplication after it exists, and no version is set at all. I want one place that builds the line for both programs. It should read the name and version from QCoreApplication, e.g. «PONTAREL 0.1.0» plus a newline, the same line Qt's own version option writes. That lets pontarel-cli share it, probably through its QCommandLineParser setup.

So main must set the name and PONTAREL_VERSION before the early argv scan. It also has to answer --version there, and again after Qt strips its options. The parser gets a version flag that matches exactly, so «--version=1» stays an unknown argument. The usage text gains a line for it. Tests should pin the parsed flag and that startUsage mentions --version. They should also check that each installed binary, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits 0 with exactly its version line.